Detection reports an LHA self-extractor whenever a method name such as "-lh5-" sits at offset 1947 of an executable, or anywhere a byte search finds one. Stubs carry those names and header-like text of their own, so ordinary programs get misdetected as LHA archives. An LHA archive should be reported only when a real, consistent LHA header is there.

Right now IsSFXZipped accepts atLhaExe at start 1945 as soon as the five bytes "-lh?-" appear at 1947. The case 0x2D in doByteSearch checks nothing more than that pattern either. A stub's own string table can satisfy both. I want both places to also require that the header at the candidate start is sound, which means its size, name length and checksum byte agree. The level-0/1 reader already parses these fields but does not yet compute the checksum byte (the sum of the header's bytes after the first two). A shared helper, probably LhaHeaderSound, can then validate a header at a position without listing entries. The other option, a stricter byte pattern, wouldn't help, because the stub's text is the same method name. I'll also cap the byte search with a limit so large files that hold no LHA archive don't get read to the end.

The existing detection test only planted "-lh5-" at 1947 in Exe(3000). That case should now be rejected. The test then needs a real stored level-0 header with a correct checksum placed at 1945, and must still get atLhaExe with start 1945. I'll add a test helper that builds such a header, computes its size and sum bytes, and appends the data.